In a browse grid over a long list, Ctrl+End to the last row reads every row of the query from the start before it can show the end. On a big table this is slow and holds all those rows in memory, even though the user only wants the last page. A Refresh of a list the user has scrolled to the end also reads everything again. The wanted behaviour is that jumping to the end reads only the last rows. Earlier rows should come in as the user scrolls or steps up towards them, and the list should still appear in its usual order.

Today the Query reads forward only. Rows come through fetchMore in batches, rowCount counts what has been read so far, and fetchAll loops fetchMore(1000) until m_allFetched. The grid's Ctrl+End therefore calls fetchAll, and the cost grows with the whole table. Nothing in the class can start a cursor anywhere but at the beginning.

I'll let the caller supply a second statement, reverseSql. It returns the same rows and columns in the opposite order with the same parameters. openAtEnd(rows) executes it and keeps its first rows reversed, which makes them the last rows in the list's order, and makes the last one current. Once opened this way, allFetched is true at once, because nothing lies after the end. A new fetchBefore(n) reads further from the reverse cursor and puts those rows in front, signalled by a new rowsPrepended(count) so the model can shift row numbers. canFetchBefore and openedAtEnd let the grid decide when to ask. This is cheaper than paging with OFFSET or re-running the forward query, because the server walks an index backwards and the cursor simply stays open.

Ties are the hard case. Rows with equal ordering values may come back from the reverse statement in an order that is not simply the mirror of the forward order. reverseTies names those fields, and a group of equal values is kept in the order the reverse statement gives it. When both statements walk an index, that order matches the forward order. A row read that starts the next group has to be held back, in m_heldBefore, until its group is complete. open and close must reset m_atEnd, m_startFetched and the held rows. The reverse statement is reset with the main one on unprepare, on detach and in the destructor. openAtEnd checks that the reverse statement returns as many columns as the main one. fetchAll has to drain fetchBefore first.

Tests should pin down several things. openAtEnd returns false and does nothing when reverseSql is empty. Row order after openAtEnd, and after repeated fetchBefore calls, equals the forward order, including groups of tied values that straddle a batch boundary. The current row stays on the same data after a prepend. fetchAll yields the full list, and a column-count mismatch throws.